After focus loss and return under wine, graphs that live as Direct3D textures come back blank or broken. The textures are remade before the Direct3D device exists again, so they do not survive the device's creation. Texture graphs should get their pixels back once focus returns.

Today RecreateAllBmpSurfaces walks every surface-data handle and calls CreateSurfaceOfData on each live one, texture entries included. It then puts back kept pixels for every graph surface. This runs before ReacquireDirect3D has a device again, and wine drops textures made before the device is created. So texture graphs end up empty. I will make RecreateAllBmpSurfaces skip entries and graph slots whose texture flag is set. I will add a separate step that puts back only texture graphs' pixels, and ReacquireDirect3D will call it right after RecreateAllTextureSurfaces. Reordering the whole focus-return sequence would be the other option, but the plain surfaces have no reason to wait for the device.

ReleaseDirect3D should also unbind texture stage 0, restore the creation render target, and clear the pending batch before the device goes, so nothing of ours stays bound to it. A test should lose and regain focus with one texture graph and one plain graph, then check that both keep their pixels.